The end-to-end tests of the Linux program and of the Windows program under Wine are supposed to hold both programs to the same expectations, but they do not. The Linux installer tests build their own copy of the sample game and patch and compare only a fixed list of file names, so a stray file, an extra folder or a link goes unnoticed. The Wine tests see every file but not folders, and the fault-injection tests use yet another snapshot. All three should start from one sample game and compare game folders the same complete way.

Today the Wine scenario test snapshots the game folder with ReadFolderFiles from the Wine-only sample game helper. That function walks the folder recursively and records only regular files with their bytes. The fault-injection tests have their own Tree, which also records links as "link to …" and folders as "folder". The Linux InstallerRun fixture duplicates the whole game and patch layout and reads only nine hard-coded names. These are three views of the same thing, and only one of them notices everything a program might leave behind.

I am moving the sample game out of the wine folder so InstallerRun can call LayOutSampleGame and SampleInstalled too, and I am replacing both ReadFolderFiles and Tree with a single FolderTree next to the other test support. It probably keeps Tree's behaviour, recording folders and links and not following them, because the stricter comparison is what both suites need. FolderFiles moves with it, and sample_game.h then only has to include the support header. I prefer this to keeping ReadFolderFiles and adding folders to it, because that would leave two walkers that can drift apart again.

In this Wine test file the work is mechanical: the include path changes, and every snapshot, meaning original_ in SetUp and in ARefusedVersionCopiesNothing, before and windowsFiles_ in Run, and the comparison against what the Linux program wrote, goes through FolderTree. The consequence to watch is that snapshots now contain folder entries. RestoreFolderFiles has to recreate those as folders instead of writing a file whose content is the marker, so that restoring before reproduces empty folders too. SampleInstalled starts from original_, so any folder entries carry through into the expected results. I still need to check whether the Wine prefix creates folders inside the game folder that the Linux run never makes, because those would now show up as differences.

The tests should pin down that an empty folder or an extra file that either program leaves in the game folder makes the Windows-against-Linux comparison fail. They should also check that restoring a snapshot brings back empty folders.